Each of our benchmark programs (bench_bundled, bench_runner, and the frame-throughput one) brings up the headless console in its own way, and each carries a copy of the same code. That copy makes a temporary home under /tmp, installs the fake clock, sets the program folder, builds the argv, and then tears it all down with an `rm -rf` run through the shell. The CPU-time helper is duplicated as well. The copies already differ slightly from one another, and any change to console start-up has to be made three times. I want one shared way for benchmarks to start and stop the console and to read process CPU time, so every benchmark does it the same way.

Right now `measure` in bench_bundled does its own setup. It calls `mkdtemp` on "/tmp/orrery-bench-XXXXXX", sets the time function to `bench_clock`, and sets the program folder from the directory part of `ORRERY_BINARY`. It then builds an argv with "-home", "-headless 1", the two sleep options set to "0", and "-x" with the cart path, and calls `vell_main_init`. At the end it calls `vell_main_exit`, clears the time function, and removes the home by passing `rm -rf` to `std::system`. bench_runner has almost the same block without "-x", and the throughput bench passes only the home and headless options. Both bench_bundled and bench_runner also define an identical `cpu_seconds` using `getrusage`.

I'll put this in a shared header, bench_support.h. It will provide `bench_start_console(clock, extra_args)`, which returns the home path; `bench_stop_console(home)`; and `process_cpu_seconds()`. The helper adds the fixed arguments, and each caller passes only what differs: the sleep options, "-x" plus the cart, or nothing at all. I considered having each caller build the whole argv, but that would bring back the duplication I'm trying to remove. The start helper has to return the home path because the caller needs it for stop. In bench_bundled the key source is still per-bench, so `vell_set_key_source` stays in `measure` and is still cleared after the stop. Key clearing with `memset` stays where it is. The `<sys/resource.h>` and `platform/paths.h` includes can then come out of these files, since the helper will own them.

The memory bench also removes its home with `rm -rf` through the shell. It doesn't use the console helper, so there I'll just switch to `std::filesystem::remove_all` with an `error_code` and keep the same "could not remove" message. That means the shared stop helper should probably do its removal the same way instead of going through the shell. Order matters on teardown: `vell_main_exit` has to run before the time function is cleared and the directory is deleted, because exit may still read the clock or write into home. The "/" appended to the home argument must also be kept, since callers used to add it by hand.

To check the change, each bench should still produce figures of the same magnitude. No /tmp/orrery-bench-* directories should be left behind after a run. Running `measure` twice in one process should work, which confirms that stop leaves the globals reset so the next start begins clean. A failed `mkdtemp` should still end the run with an error rather than continuing.